The command-line tool can encrypt, decrypt and send mail for a data folder, but it cannot fetch any. Users need a `receive` command. It should pull a holder's mail over POP3 with the server and account from its settings, and remove from the server only the encrypted messages. It then decrypts each one and reports every step.

Today main dispatches encrypt and decrypt through RunMessageCommand, with `--rich` as the only bare flag, and `send` through its own Args set. Nothing fetches mail. I'm adding a `receive` branch that builds Args with `--password-stdin` as a bare flag, so the password is never given as an argument. The branch hands off to RunReceiveCommand, which I'll declare in cmd_messages.h next to the other message commands rather than growing main. The usage text has to describe the `--data`, `--pop3 HOST[:PORT]` and `--password-stdin` options, and say that exit code 1 means either the retrieval or a decryption failed.

The important edge case is a mailbox that also holds plain messages. Those must stay on the server, and only the encrypted ones get deleted. A test should run against the new dovecot-backed Pop3Server fixture, seeded with both kinds of mail. It should check that only the encrypted messages disappear, that each one is decrypted, and that the exit code is right. It should skip when MissingReason reports that dovecot is absent.